The dictionary list file and the statistics file each carry their own private copy of the same little-endian record code. Each has its own way to read and append a 32-bit count, and its own loop that packs a fixed-width UTF-16 path or word into bytes and unpacks it with a forced terminator. The copies have already drifted: the dictionary one takes the read target by reference, the statistics one by pointer. I want one shared implementation used by both, so the two formats cannot diverge. Files written today must still read back byte for byte.

Today readDictionaries reads a version and a count with a local readUInt32 that fills a reference. It then reads fixed-size records of DICTIONARY_RECORD_BYTES and stops at the first short read. It decodes entry.path unit by unit from low and high bytes and sets path[PATH_UNITS - 1] to zero. writeDictionaries measures the path with wcsnlen16 up to PATH_UNITS - 1 and writes every unit, padding with zeros past the length, so the last unit is always zero on disk too. The statistics writer and StatisticsReader::next do exactly the same, except their text starts four bytes into the record, after the answer number. They also have their own appendUInt32, uint32At and a pointer-taking readUInt32.

The cause is plain duplication. Rather than fix each copy separately, I am moving the 32-bit helpers and the text-field encode and decode into one small shared text-records unit that both files include. The text helpers take the buffer position and the fixed-size char16_t array, so each caller keeps control of its own offsets. The dictionary reader passes the record start and the statistics reader passes record + 4. The flag bytes, record[520] for selected and record[524] for correct, stay where they are. I keep the pointer form of readUInt32 because the statistics side already uses it, so the dictionary calls change to pass &version and &count.

The edge cases to preserve are the terminator and the padding. A path that fills every unit must still come back terminated at PATH_UNITS - 1, and anything after the measured length must be written as zeros, not leftover memory. The count stays trusted only as far as whole records exist. If version or count cannot be read, they keep their defaults of 1 and 0.

A test should pin the byte layout. Write a list with a full-length path and a short one, compare the bytes against the layout the old loops produced, and read them back. Check truncation, termination and the selected flag. Then check that a truncated file yields only the whole records. The statistics round trip deserves the same check at its offset of four.